When a batch is rerun into a directory that already holds its files, writing each number's file replaces an existing one. Giving back the old file's space then happens on the writing thread and stretches the batch. The draw-ahead thread already works one number ahead and should take on that cost. It should keep hold of the old file until the writer has replaced it, then let it go on its own thread. No descriptors may be left open once the batch ends.

Today TDrawAhead only draws: Run loops over the range, and for each FNext it waits for its turn and calls Draw into the second image. The writer in RunBatch then writes number n over whatever file already has that name. If that file was the last link to its data, the filesystem frees the data during the writer's replace. That free is the cost I want off the writer. If something else still holds the old inode open, the writer's replace only drops a name, and the space is given back when the holder closes it.

So, just before drawing a number, the drawing thread opens the existing file with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH is enough to pin the inode without needing read permission. O_NOFOLLOW avoids pinning a link's target. To know the name, TDrawAhead needs a fileOf callback. RunBatch passes one built on BatchFileName(directory, n, extension). If the file doesn't exist, open returns -1, which I store as-is.

The descriptors live in a two-slot array FOld, indexed by FNext & 1. Number n's slot is only reused for n + 2. The thread draws n + 2 only once n has been handed over and, by the comment, written, so closing n's descriptor there happens after the replace. I close it on the drawing thread, where the space is then freed. The last two numbers are still held when drawing stops, so the destructor closes whatever FOld holds. It has to do that even when the thread was never started, which means restructuring the early return on !joinable. The test runs the same batch twice into one directory and checks that the count of /proc/self/fd entries matches the count taken before, so nothing leaks.